The capture graph's elements do not carry the names the rest of the program expects. The live device's element gets whatever name GStreamer makes up, and that name changes from one session to the next. The DV splitter and decoder are named "DvSplitter" and "DvDecoder" instead of "DV Splitter" and "DV Decode". Each part of a graph should have a stable, predictable name, and a webcam's sound input must still fit beside its video device. This matters because playing a channel again after a stop, and recording from the window, should keep working the same way every time.

Today `MakeDeviceElement` calls `gst_device_create_element` with a null name. GStreamer then makes one up from the factory and a running count, so the element's name differs in each session built for the same channel. Anything that wants to find the device's element by name cannot rely on it. Whether other code does such lookups, and which names it uses, still needs a look. The DV branch of `CDVGraph::BuildGraph` names its demultiplexer "DvSplitter" and its decoder "DvDecoder". I want those to read "DV Splitter" and "DV Decode", so the DV parts have the names intended for them.

I'll give `MakeDeviceElement` a name parameter that defaults to a single constant, "DevFilter". Every existing call site but one then gets the fixed name without being touched, which is less churn than threading a name through each caller. The edge case is the webcam path, which adds a second device element for sound to the same pipeline. Names within a bin must be unique, so adding a second "DevFilter" would probably fail and the graph would return `kCaptureFail`. That one call passes a null name and keeps a generated name. I could give the sound element a fixed name of its own, but nothing is known to look it up, so a generated name is enough for now. I'll write a short comment by the constant explaining why the sound element differs.

Anything that searches by the old DV names has to move to the new ones. Tests should pin down that one media session played, stopped and played again, for several rounds, delivers frames each time, for both a webcam and a DV source. The first frame should arrive promptly, and the session should no longer be busy after each stop. Recording a webcam after choosing its format on the options page while stopped should also produce a file.